When the wave player sets its keys up at first use, the host still takes over the ending signals and starts a signal thread at startup. A run with no terminal set up and no child started gains nothing from this: SIGTERM should end it as it ends any program, and no extra thread should run. SIGPIPE should still be ignored from the start.

Today HostPlatform's constructor always calls host_signals::install(). That blocks the ending signals and starts the sigwait thread, and it also ignores SIGPIPE. With keysSetUpAtFirstUse, the terminal is set up only when keys are first asked for, so until then there is nothing to put back and the default actions are right. My plan is to pull the SIGPIPE part out of installOnce into its own small function, so a broken pipe is a write error from the start. The constructor then calls only that function when keysSetUpAtFirstUse is set, and leaves install() to the terminal set-up and the child start. Those paths probably call install() already, but that needs a check. A thread started before install() won't inherit the block. It runs the handler, which passes the signal on to the signal thread. The header comment has to say this instead of insisting that install() come before any thread.

Tests: a forked child built without and with the option should report the thread count from /proc/self/task (2 versus 1), whether SIGTERM is blocked, and that SIGPIPE is ignored in both cases. An end-to-end test should show that SIGTERM during the sound, after keys are set up, restores ICANON|ECHO, and that a SIGTERM before that point still kills the player by SIGTERM.